PaintToolPicture picks the drawing routine for each tool picture with a long switch of seven near-identical cases. That is a lot of repetitive code for a simple mapping, and it is part of a wider push to trim boilerplate in the UI code. It should be reduced to a compact form that draws exactly the same pictures as before.

Today PaintToolPicture makes a transparent image, sets up an antialiased QPainter and then switches on the ToolPicture value. Each case calls the matching painter (NewSheet, OpenFolder, Diskette, Scissors, TwoSheets, Clipboard, RedCross) and breaks. Every routine has the same signature, void(QPainter&), so the switch is only a lookup. I plan to replace it with a constant array of function pointers in the anonymous namespace, listed in enum order, and index it with static_cast<int>(picture). I prefer this to a std::map or another switch because the enum is small and dense.

The table only works if its order matches ToolPicture and the enum values run from zero with no gaps. I still need to check the enum declaration for explicit values, and I am adding a comment that ties the two orders together. One behaviour changes: an out-of-range value used to fall through the switch and leave a transparent pixmap, but now it would index past the array. Callers probably only pass real enumerators. A test should render every ToolPicture and check that each one gives the same image as before.